The line cache has the same loop for discarding kept chains that lie wholly above a line copied into two places, `Cookie` and `AcceptCookie`. Any fix to how stale chains are dropped has to be made twice and can drift. I want one definition used by both, with behaviour unchanged.

Today both `CLineCaches::Cookie` and `CLineCaches::AcceptCookie` open with the same loop. While `m_chains` is not empty and the front chain's `end` is at or below the current line `k` (here `m_known`), they erase the front. The two copies must agree, because `Cookie` fills cookies in batches up to the next chain's `begin` and `AcceptCookie` checks the front chain against the cookie just computed. I am pulling the loop into a private member, `DropChainsEndingBy(int line)`, declared next to `AcceptCookie` in the header, and calling it from both places. A free helper would need access to `m_chains` anyway, so a member is simpler.

The comparison stays `end <= line`, so a chain ending exactly at the line is still dropped. An empty vector is still handled by the guard. Front erasure on a vector is unchanged. A test should pin that cookies match a fresh colouring both when a kept chain ends exactly at the queried line and when several chains lie above it.